The test helper header carries a small geometry helper for a button's label area that no test uses anymore, and its fixture constructor spreads trivial resets over several lines. Tidy the header so it holds only what the tests rely on and reads compactly.

The header defines an inline labelBox that builds a 30 by 22 rectangle around a centre point. I believe the pixel checks now go through circleOk and similar helpers, so labelBox is probably unused. Before deleting it I still need to search the other test files for callers, since it is inline in a header and any includer could use it. If nothing calls it, removing it just drops dead code. I am not touching circleOk or its comment.

In TestWindow's constructor, clearing received, clearing commandsNotRun and setting fake.midiOpenSucceeds to midiOpens are three one-line statements. I am joining them into one statement with the comma operator. It runs them in the same order and keeps the constructor short. Behaviour stays the same, so no new test is needed. The existing tests just have to compile and pass unchanged.